Once forget has removed sentences from a memory, its word ids have gaps. Picking a random row to start a reply then reads through rows up to the chosen one, so replies slow down as the memory grows. Random draws should stay cheap after deletions and still give every remaining row the same chance.

Today ComposeReply picks a row with store.IdOfRow(random.Below(rows)). IdOfRow has a fast path: if max id minus min id plus one equals RowCount, it returns first + k. Otherwise it falls back to the kIdAtOffset statement, which reads k rows to find the k-th. Its comment assumes the program only appends whole sentences or deletes everything. Forget breaks that assumption, and so does a hand edit. Every draw after a forget then costs time that grows with the offset. I could renumber ids after forget, but that rewrites every row, and other code may hold ids. Rejection sampling over the id range is cheaper. I draw an id in [first, last], check with one indexed lookup (a new kHasId statement) whether the row exists, and retry on a miss. This is still uniform over existing rows.

I move the range query into an IdRange helper that returns nullopt when the store is empty, so IdOfRow and a new Store::DrawId taking a Chooser can share it. When the span equals the row count, DrawId draws directly. I only sample when the span is below eight times the row count and the subtraction does not overflow, and I cap it at 64 tries. After that it falls back to IdOfRow, which is uniform too. ComposeReply switches to DrawId. The test forgets words from the second and fourth sentences so that a gap comes before the rows of "H i." and no row follows them. It then draws 5000 times with a seeded random and checks that exactly five ids come up, each 1000 ± 150 times.